Catalogue queries spend most of their time scanning bucket-count rows, and those scans are limited by memory traffic. Each row currently takes 32 bytes, one byte per bucket, even though real entries rarely need large per-bucket counts. I want the row storage halved so scans move half as much data, and the query-side bounds (shared-character counts and excess) must give exactly the same results for every entry a row can represent. Queries with very large character counts must still be handled correctly, and the non-SSE2 build must behave the same as the vector path.

Today the query histogram `hist_` is itself a `Row`, 32 one-byte counts. `common_count` loads both 16-byte halves of the query and of the entry, takes `_mm_min_epu8`, and sums the bytes with `_mm_sad_epu8` in `byte_sum`. `excess` does the same with saturating subtraction. When the query is built, a bucket count above `kMaxCount` (254) marks the whole histogram as "huge" and sets every bucket to 0xFF, so the bounds behave as if every bucket were unlimited. `in_buckets_` then sums those bytes.

The row header is changing to four bits per bucket. `kMaxCount` becomes 15 and `Row` becomes 16 bytes, with bucket b stored in byte b % 16 and the high nibble used from bucket 16 on. With that layout, a single aligned load, a 0x0F mask, and a 16-bit right shift by four followed by the same mask give two vectors of byte counts in bucket order 0–15 and 16–31. The shift moves bits across byte boundaries inside each 16-bit lane, but the mask discards them. I plan a small `unpack` helper for this, matching what the tree's `box` function now does.

There are two options for the query. I could pack it the same way and unpack both operands on every comparison, but the query is built once and compared against many rows, so that would be wasted work. Instead I will keep it as 32 plain bytes in a 16-byte-aligned `QueryCounts` struct, so `half(q, h)` is one load and only the entry is unpacked. `common_count` and `excess` then take a `QueryCounts` instead of a `Row`. The scalar fallbacks read the entry through `count(b)` and keep reading `q.counts[b]` directly.

Capping is where the care goes. A row can never hold more than 15 in a bucket. Clamping a query count to `kMaxCount` therefore leaves min(q, e) unchanged. It also leaves the saturating e − q unchanged, because e ≤ 15 ≤ the clamped q gives zero either way. So the old all-or-nothing "huge" rule can become a per-bucket `std::min(counts[b], kMaxCount)`, and it is exact rather than conservative. This also retires the 0xFF marker: with a 15 cap, 0xFF would no longer fit the row domain, and it is not needed anyway. `in_buckets_` now sums the clamped counts. That is a tighter number, but it is still a valid ceiling on how many query characters any row could match, which is how I read its comment. Its users probably need a check to confirm they only rely on it as an upper bound.

Other parts move with this. Entries with any count above 15 now count as oversized, so far more of them take whatever path handles oversized entries. That path needs a look for correctness and cost. The tree's `kLeafRows` is also dropping to 32, and `box` and `build_tree` now read nibbles. Alignment matters too: both `Row` and `QueryCounts` must stay 16-byte aligned for `_mm_load_si128`, and the row vectors need to keep that alignment.

Tests should check that the SSE2 and scalar versions of `common_count` and `excess` agree on random packed rows and queries. They should cover query buckets above 15, including very large ones that used to trigger the huge path, and confirm that the bounds equal those from the unclamped query. They should also cover entries with a bucket at exactly 15 and at 16 to pin the oversized boundary, and check that `set`/`count` round-trip for buckets on both sides of 16. Finally, end-to-end search results should match the byte-row version.